The COM driver never raises the host's event buffer depth the way the native add-in does. A host that keeps one event at a time loses cards: it holds the event its handler is given until the handler returns, and the acknowledgement from that handler releases the next card, which finds the buffer full. The COM Init should ask the host for a deeper buffer, log the depth it ends up with, and have tests that prove no card is dropped.

The test sink's SetEventBufferDepth ignores its argument, and GetEventBufferDepth always writes 1. ExternalEvent records the event and calls OnEvent straight away, so a handler that acknowledges gets the next event nested inside it. Nothing models a platform that buffers events and drops those that arrive when the buffer is full. With that sink, a test cannot tell whether the driver raises the depth, and it cannot show that cards get lost when the driver does not. The driver's Init is getting a step that reads the depth, raises it to a shared constant when it is lower, reads it back and logs it. The sink has to support that step.

In the sink I make SetEventBufferDepth store the value, clamped between 1 and DepthLimit. This lets a test play a host that allows only 2. When ReportsDepth is off, GetEventBufferDepth returns S_OK but writes nothing, like some real hosts; the driver then has to log "unknown". With Buffered on, ExternalEvent still records the event and works out the answer. It then puts the event into a deque, or into Dropped when the deque already holds Depth events, and returns the answer.

Deliver drains the deque in order. It holds a ComPtr to the sink so that a handler which drops the last reference cannot destroy the object mid-loop. Each event is copied before its handler runs and popped only after the handler returns, as the platform does. Nested events that an acknowledgement releases therefore land behind the event being handled, and only a depth of at least two keeps them. The test should pin down that three cards are handled in order and that Dropped stays empty.